Every statistics kernel hand-rolls the same entry checks: a null output record, then a missing run kernel or resolution history. Each copy has drifted slightly in wording and in what it writes to the record. The AF_AWB_FR entry point in this file should go through the same shared entry guard as its sibling kernels. It must keep its messages, which name the block, and it must still write nothing to the record when the frame is missing.

Right now jeb_rux_compute_vmo_af_awb_fr_statistics first returns -1 with "output ptr is not valid!" when record is null. It then returns -1 with "kernels are not available!" when run_kernel or its resolution_history is null. Unlike the 2_0 kernels it does not clear any enable flag on that second failure. Its messages also say "AF_AWB_FR" where the others print a function name. The 2_0 siblings now route through the common statistics check with has_frame and a statistics_off callback, and this file should too. I can't simply reuse the sibling call form, though. That form supplies the default "ERROR, ..." wording and a statistics-off callback, which would change this block's log text and start writing to the record.

So I pass "AF_AWB_FR" as the name and use format strings that reproduce the existing text through %s. I pass the explicit WriteNothing action for the missing-frame case, and I supply the output-not-valid message explicitly. I add a comment saying why this kernel differs. A test should pin three things. A null record logs the old output message and returns -1. A null run_kernel or resolution_history logs the old kernels message, returns -1 and leaves the record bytes untouched. A valid frame proceeds as before. I should also probably check whether jeb_log is still used elsewhere in this file before dropping its include.